Pieces are written and source files are read by name, and a symbolic link sitting at such a name can be silently followed. A link where a piece belongs should never be written over or read through. We want the check on a name and the open of a file to tell a link apart from the file it points to, and a test to keep it that way.

This test file covers the file probes, meaning the measuring of playing times and file identities. Nothing here yet pins down how a link at a name is handled, and that is where the behaviour we want can slip. I want a test that calls the name-status check and the open-for-reading entry point, from the file-reading header this file will now include, on a real symlink made in a temp folder. The status of a name must not follow the link, so a link reports as Other and a plain file reports as Regular. A missing name must carry ENOENT as its error, which is why the test needs cerrno.

Opening for reading has two modes. By default, following the link is fine, so opening the link lands on the regular target. When asked to refuse links, the open has to fail with a nonzero error. Those five expectations cover the cases where a caller checks a name before writing over it or reading through it. The test goes next to the existing FileProbes tests and reuses TempFolder and WriteFile.